When the host's model has been told to give a forced (false) answer for a property, writing a whole property list skips that property if the false answer already matches the new value. An undo through such a host leaves the object in its old position. The write should happen whenever the object itself differs.

Today WriteAllProps reads the object's properties once with Properties, but only when the model has no forced answers. Otherwise it calls Get for each list entry, and Get returns the forced answer. So if the lie already equals the value being written, the `v == *current` check skips the Set and the real object keeps its old value. The existing comment says forced answers come only from single reads, which means the bulk read reflects what the object really holds. I will always compare against Properties and drop the per-entry Get path. After a successful Set, reading again with Get could bring back the lie, so when forced answers exist I copy the written value into `current` instead.

The test forces `a`'s PosX to read as `b`'s value and writes `b`'s full list onto `a`. It checks that the status is 0 and that `a`'s real geometry x becomes 200. While I'm here, the session's undo-fault abort should also dump the host's call log to stderr when g_trace is on, so the calls that led to a fault can be seen.